The templates window asks whether a template file can be read by giving only the file's path. The reader never learns which save directory the window is working in, so its answer (read, missing, or there but unreadable) is not tied to that directory. Reading a template should be judged against the window's save directory, the same way in every place the window checks a template.

Right now `TTemplatesWindow` calls `marrowleaf::ReadTemplate` with a bare path in three places. In `ShowState`, one call builds the per-tab lines ("starts from" or "starts empty"). A second call sets `TemplatesStatus` for the chosen slot. The third is in `Choose`, where the result decides `readable`. The paths come from `TemplatePath(saveDir, slot)`, or from `choice.path`, which is probably built the same way; I still need to check that. Once the path is built, the directory is gone, so the reader cannot judge the file relative to `saveDir`. I'll have `ReadTemplate` take the save directory as well as the path. The other option, having each caller check the path against `saveDir` before reading, would repeat that rule in three spots and could easily drift.

The `ok`/`missing` flags and the `NameIsTaken(path)` fallback keep their current meaning, so the "cannot be used, never saved over" rule in `Choose` stays as it is. Every other caller of `ReadTemplate` in the project has to pass a directory too, and I need to look for those. Tests should pin three cases against a given save directory: a readable template inside it gives `ok`, an absent one gives `missing`, and a file that exists but cannot be read gives neither. All three call sites should report the same result for the same slot.